Every single-game table message handler, Tien Len Mien Bac among them, carries the same boilerplate. Each one has its own game-type constant, its own isGameType override, its own leaked-singleton getInstance, and a hand-written mutex guarding its logic-handler pointer. The copies can drift apart, and adding a new game means pasting all of it again. These handlers should share one implementation. Game type 12 and the test override must keep behaving as they do now.

Today TienLenMBMessageHandler derives straight from IGameMessageHandler. It declares kGameType = 12 and answers isGameType by comparing against it. Its getInstance hands out a shared_ptr that is leaked on purpose, so it lives for the whole run. The handler keeps a mutable std::mutex next to a shared_ptr<TienLenLogicHandler>, and the getter and the setter each lock that mutex around a copy. TienLenMessageHandler (type 3) has the same structure, and so do Phom, Caro and CoVua through their own getInstance functions. That makes it copy-paste, not one abstraction.

I'm moving the singleton and the game-type check into a CRTP base, SingleGameMessageHandler<Derived, Type>. The handler names itself and 12 as template arguments and makes the base a friend so it can still call the private constructor. The locked pointer becomes a LogicHandlerSlot<TienLenLogicHandler> with get and set. That lets the getter go inline and the header drop <mutex>. I'm choosing CRTP over a virtual base, which the existing BoardTableMessageHandler might suggest, because getInstance has to return the concrete type. The setter keeps its fallback: passing null restores TienLenMBLogicHandler::getInstance(). Callers of kGameType and getInstance probably still resolve through the base, but I still need to check that. Tests should pin down that isGameType accepts only 12, that getInstance returns the same object every time, and that setting null puts the game's own logic handler back.